When the checker finds a page whose item links disagree with its leaf/inner status, it reports every offending item separately. A badly damaged page can then flood the output with near-identical lines. Instead, each such page should yield a single report that says whether it is a leaf or an inner page, how many items are wrong, and which one comes first.

Right now `Checker::LoadPage` decides that a page is a leaf when `frame->left == 0`. Then, inside the loop over items, it calls `Report` once for each item that breaks the rule. On a leaf that is any item with a nonzero `child`. On an inner page it is any item whose `child` is zero. When a page is corrupted as a whole, for example a leaf whose `left` field is wrong or an inner page whose links were zeroed, this produces `count` messages that all point to the same underlying fault. I want the loop to only count the bad items and remember the index of the first one. After the loop, if the count is above zero, it issues one `Report`. For a leaf, that report gives the count, the first item and the page it links to, which it reads back from `frame->items`. For an inner page it gives the count and the first item. I keep the index instead of a pointer, so nothing can go stale, and I only read `first_bad` when `bad_links > 0`.

The function still returns true, so parent/child traversal carries on as before. Tests should check three things. A leaf with several linked items gives exactly one line with the right count and first item. An inner page with missing children does the same. A clean page gives no report. Any tests that match the old per-item text will need updating.